The multi-sport points field in the sport dialog is a plain Qt spin box. Other whole-number inputs across the app are moving to a single shared project number editor. Points should use it too, so every integer field looks and behaves the same.

TfrmSport builds spnPoints as a bare QSpinBox on tabGeneral, named "spnPoints", with a range of 0 to 99. Elsewhere, whole-number editors are being switched to hv::WholeNumberEdit from platform/ui/NumberEdit.h. That covers the weeks prompt, the year spinner in the user maintenance ribbon, the zone limit dialogs, the planner font size and others. Leaving this field on QSpinBox would make it the odd one out. I am swapping only the constructed type. Other call sites store the new editor in a QSpinBox pointer and still call setRange and setSingleStep on it, so it is probably a QSpinBox subclass, and the member declaration can likely stay as QSpinBox *. I still need to check that in the header.

The object name and the 0–99 range stay the same, and so does the tip button beside the field. The include has to be added. A test should confirm that spnPoints is found by its name and is a WholeNumberEdit. It should also check that the range stays 0 to 99 and that loading and saving the points value still round-trips through the dataset.